When a slide shows a still picture, the change to the next slide waits while the screen's picture is copied to keep it as the last frame. That delay is wasted, since the picture has not changed since it was drawn. Slide changes after still pictures should start without it.

Today `KeepLastFrame` copies `screen.BufferMain` into `screen.LastFrame` with `AssignOpaque` whenever the frame was not taken, and this happens at the slide change. For a still picture that copy is pure latency at the worst moment. The picture is not moving and has no animated overlays, and `stillDrawn_` already ensures it is drawn only once. So its pixels are final as soon as `Tick` draws it. I will move the copy into `Tick`, right after `drawOverlays()`, when the slide is not moving, has no animated overlays and the tick is not `final`. A new member flag records that the copy is done, and `KeepLastFrame` skips its own copy when that flag is set. `Start` must reset the flag alongside `stillDrawn_`.

I am leaving some cases alone. Moving pictures and animated overlays still copy at the change, because their last frame is unknown until then. The `taken` branch with `ResetAlpha` is unchanged. A `final` tick keeps the old path. I still need to confirm that `buffer` in `Tick` is the same pixels as `BufferMain` for these slides. A test should check three things. After the first tick of a still slide, `LastFrame` should hold the drawn picture and match what the old copy would give. Moving slides should still be copied at the change. A restarted slide should not reuse a stale flag.